Two native extension modules each define their own private class that refuses a render while another is in progress and clears the in-progress flag when the render ends. The two copies are nearly identical and differ only in which rl table they use. I want one shared definition next to the begin/end render helpers, so the guard cannot drift between modules.

Today this file defines its own RenderScope. Its begin() calls ks_rl_begin_render(bound.rl), records whether that returned 0, and the destructor calls ks_rl_end_render only if begin succeeded. The gradient module has the same class written against g.rl, with a comment saying the refusal raises RuntimeError. The only real difference is the global each copy reaches for. Because of that, the guard belongs in the shared header beside ks_rl_begin_render and ks_rl_end_render, and it should take the KsRlApi pointer in its constructor so it no longer depends on any module-local global. It should also have its copy constructor and copy assignment deleted. A copied scope that had begun would clear the flag twice, and a copy made before begin would not track the real state.

The call sites in draw_impl and generate_texture_impl, in both modules, keep their current shape: build the scope, call begin(), and return nullptr on failure. They just pass bound.rl or g.rl. The gradient file's header comment names the guard, so I update it too. Any other modules that use the header and have their own copy still need checking. A test should confirm that a render started from Python code inside a render still raises, and that the flag clears after both a normal exit and an early error return.